The broker back office's positions reply ignores the market the client asks for. When the Stock Connect pages request holdings for market "5", they get the account's holdings from every market. Those pages should list only the Stock Connect holdings they asked about.

Today BackOffice::positions goes through every entry in a.positions. It skips entries with no known security or with a non-positive quantity. It then filters on warrant class and on kind "2" (class "116"). Nothing looks at the request's "market" field. A query sent with market "5" therefore returns holdings from every market, and a Stock Connect position list shows stocks it should not. That probably also throws off any position row the customer clicks to fill in a code.

The fix is to read the field once with r.valueOr before the loop and add one more skip: when a market is given and p.market differs from it, skip the entry. An empty or missing market keeps today's behaviour, so callers that send none still get every holding. The check belongs next to the existing quantity skip, because it only depends on the position and not on the security's class. A test should put holdings in two markets on one account, query with market "5" and check that only that market's rows come back, and query without a market and check that both come back.